Parts of the code base no longer match the project's formatting style. Some lines run past the agreed column limit, others are wrapped by hand where they would fit on one line, and a few includes are out of order. Because of this, running the formatter on any file touched for a real fix brings in unrelated whitespace noise, and reviewers can't see the actual change. The source should be brought back in line with the formatter, with no change in behaviour or in any user-visible message.

In the statement import, the header test is split over two lines even though it fits on one. The `problems.Add` calls, which report a missing or wrong statement number and a duplicate statement, run long or wrap in a different way from what the formatter produces. The same drift shows up elsewhere: the ratings import, the recording title toggle, the font setup, the recovery copy, the print title prompt, some tests and a benchmark, and the size-limit message. In two files the `AtomicFile.h` include also sits among the Qt headers instead of where the sorter puts it. Most likely these edits were made without running the formatter afterwards.

I'll run the project's formatter over the whole tree rather than rewrapping lines by hand. Fixing only the lines I notice would leave other drift behind, and hand-wrapping tends to disagree with the tool again, which is exactly how this started. The ternaries inside the `problems.Add` calls need the most care. Each branch must keep its own `QStringLiteral`, and each `.arg` chain must stay whole: `Quoted(CellAt(row, 0).trimmed())` followed by `count`, and `*seen` for the duplicate line. The French text, including the accented characters and the exclamation mark in "Énoncé déjà présent!", must stay byte-for-byte the same, because tests probably compare these messages.

There is no logic to test here; only whitespace and include order change. The existing import, ratings and writer tests should pass as they are, and the error strings they check must not move. The real safeguard is to run the formatter in check mode after reformatting and confirm it reports nothing. That is probably worth adding to the build or review routine so the drift doesn't come back.